Script command handlers each read their parameter lines by moving the script line position forward and fetching the line by hand. They also check for optional words on the command line with raw text searches, and they evaluate numeric arguments by repeating the same line twice. The shell tracks what it is waiting on through a loose set of separate flags (click, choice menu, picture choice, typing, overlap, error pause, page wait), and handlers call platform services directly. The same shapes are copied everywhere, so reading arguments and waiting state is error-prone and hard to follow. Every handler should read its arguments and check waiting state in one consistent way. Scripts must behave exactly as they do today.

Today the dispatch file closes dialogue and narration blocks by setting g.shell.click_wait unless a no-wait flag is set. It also tests g.shell.char_display_page_wait before it shows a dialogue line. When a keyword matches it calls entry->handler(g) directly. CopyNextLineInto increments g.script.line_pos and copies LineAt at the new position. NotBuiltYet calls g.platform->Diagnostic. Other handlers do the same thing in their own way: JumpToLabel, CallScenario, the branch commands and the choice setup all use ++line_pos followed by LineAt, FindText(...) >= 0 for option words, and EvaluateArgument(g, line, line, ...).

The real need is one reader for arguments. Args(g) wraps the current command. Next() advances and returns the next line, Has() checks for an option word on the command line, Value() evaluates a number, and Command() gives back the command line itself. In this file CopyNextLineInto becomes a single call to Args(g).Next(). That is only correct if Next() advances line_pos the same way the old pre-increment did, because callers after it and the dispatcher both rely on where line_pos ends up. I still need to check that. Keyword dispatch now goes through RunCommand(g, *entry) and no longer calls the handler directly. I am not yet sure what RunCommand adds around the handler call, and I need to confirm it keeps the same calling order. The wait flags collapse into g.shell.waits indexed by Wait::kClick, kCharDisplayPage and the others. That gives one indexed store that can be queried together. I prefer it to keeping separate fields and adding a helper that ORs them. Platform calls move onto subobjects: reports().Diagnostic here, and clock().GetTickCount elsewhere.

There are edge cases. Blank parameter lines must still come back as empty strings, because handlers such as SetChoicePosition and BranchOnString report errors when a line is empty. Error messages that used to echo LineAt now echo the fetched line, which has the same text. BranchOnString now copies the compare text into a std::string rather than holding a view. Any handler that peeks ahead with LineAt(g, s.line_pos + 1), as BranchOnRanges does, still mixes direct access with Args. For now that relies on Next() keeping line_pos up to date.

Tests should pin down the final line_pos after each converted command. They should cover the label variants of CallScenario, the empty-argument error paths, and a dialogue or narration close that sets the click wait only when the matching no-wait flag is clear. They should also check that the unimplemented diagnostic still reaches the report sink.